The SerialExecutor tests use a QueueDropWatch helper to hold the worker and then drop the queue. Every test that calls drop must then check on its own that the worker was freed by the drop and not by the watchdog, and that check is easy to leave out. The helper's comments are also long-winded. The wanted outcome is that the helper itself asserts the worker was released by the drop, and that its comments say what it does in fewer words.

QueueDropWatch gives the tests two steps. hold runs a job that blocks the executor's worker and waits on the running semaphore until that job has started. drop then queues a job that captures a shared_ptr token whose deleter releases the dropped semaphore, and destroys the executor. The flag releasedByDrop tells whether the worker came free because that token went away, or only because the watchdog gave up. Today each test that calls drop, such as JobDroppedBeforeItRanSettlesWithAnError and AwaitedCallResumesOnTheMainThreadWithHowTheJobEnded, repeats EXPECT_TRUE(watch.releasedByDrop) right after the call. A new test could skip that line and still pass against an executor that never drops its queued jobs.

I will move the expectation into drop, right after executor.reset(), and take it out of the callers. Destroying the executor waits for the running job, so once reset returns, the held job has ended and the flag is set. I use EXPECT_TRUE and not ASSERT_TRUE. An ASSERT inside a void helper only returns from the helper, and the rest of the test still runs anyway. EXPECT marks the failure and lets the test go on to check how the dropped future or task ended, which is the more useful report.

I will also shorten the two comments on hold and drop so that each fits on one line, in step with comment tightening in other test files. Behaviour is unchanged for an executor that works. A faulty one now fails inside every test that drops, not only the two that remembered to check.